The check that a version token is exactly 64 lowercase hex characters is hand-written again and again across modules, including in this file's version parser. Each copy can drift from the others. One shared rule should govern every such check, with behaviour unchanged.

In service_renewal, version() strips any leading and trailing double quotes from the text. It then rejects anything that is not exactly 64 characters, each 0-9 or a-f. The same size-and-charset check also lives in admin_reads, admin_servers, admin_catalog, pricing_policy, workspace_administration and others. Some copies take a string_view and some take a json::Value pointer or reference. I want a single validators::lower_hex64 in the engine layer, with overloads for both forms. Each module then calls that one rule instead of keeping its own.

For this file, the quote stripping stays here because it belongs to this parser, not to the validator. Only the 64-character lowercase-hex test moves, so returning invalid() on failure keeps working as before. Tests should cover:
- exactly 64 valid characters, with and without surrounding quotes;
- 63 and 65 characters;
- uppercase A-F;
- a stray non-hex character.